The table panel offers only an "Include Tax" checkbox. Invoices often mix 10% and reduced 8% items or exempt fees, and some need income tax withheld. The panel should let users pick the rate, mark selected rows reduced or exempt, and turn on withholding. The sums should then show each class, the withholding and the amount the customer pays.

Today buildTablePanels puts the Include Tax checkbox (gridXtax) at the end of the tools row, after the stretch, beside the table-operation buttons. There is no control for the rate, for marking rows, or for withholding. Adding those to the same row would crowd it with the tool buttons. So I am moving all the tax-related controls into a second row under the tools, built by a new buildTaxControls(QBoxLayout*). That keeps buildTablePanels short and gives the controls a place to grow. The function fills gridXtax, gridRate, gridHold and markReduced. The rate choice feeds setTaxRate, and marking goes through markRows, so each mark is one undo step.

Edge cases: marking rows that all carry the class already puts them back to the standard rate. An older file with no rate or hold member must save back byte-for-byte. Tests should pin down the per-class sums, withholding and the payable amount in the amount box, undo text, and the round-trip.